The game runs silent and shows no text. There is no engine sound, no sea music, no "Hit 'space' to play" prompt, and no current, last or best score on screen. The game should play its engine and sea audio and draw the prompt and the three score lines. A missing sound file must not stop the game.

The app class only holds placeholder comments where the engine sound and the text font belong. OnCreate loads the images and the best score but starts no audio, and OnRender draws the title and the wipe-out image but no text. So the score, lastScore and bestScore the game already tracks are never shown. I'll give the class a c_Sound* sndEngine and a c_AngelFont* font, and include the audio and angelfont headers. Both are heap objects the collector must know about, so mark_children has to grey them, and debug_dump should list them beside the image fields.

The sound loads in LoadAssets with the images. The font is built and loaded from "font" in OnCreate, then the engine sound and sea.ogg music start. Per the new comment in OnCreate, a missing sound should leave the game silent rather than end it. Whether PlaySound actually tolerates a null sndEngine is for the audio layer to handle, and I should check it. For rendering, one small helper draws scaled DrawHTML text, so the prompt and the three score lines share the same scale and alignment. A test should check that each is drawn with the right values and that a missing engine.wav does not end the game.